Hash list files, like the other files the program rewrites, are still saved through Qt's QSaveFile. That means they don't get the program's own whole-file replacement behaviour. Saving a hash list should go through the same shared save mechanism as the rest of the program, so all rewritten files behave alike.

Right now writeHashListFile builds the header from hashListHeader(now) and the text from hashListText(rows) as one UTF-8 byte array. It writes that through a QSaveFile and fails if open, a full-length write, or commit does not succeed. On failure it fills the error string. A shared save-file class now lives in platform/savefile.h. The files layer's SaveFile is becoming a thin subclass of it, for paths whose bytes are not valid UTF-8. Other writers (the settings file, list files, autostart entries, the command file, the report log) are moving to sw::platform::SaveFile as well.

The fix here is mechanical. I swap the include and construct sw::platform::SaveFile instead of QSaveFile, and keep the same open/write/commit chain. The error path probably needs no change, assuming the class reports errorString() the way QFile does. A test should write rows to a fresh path and to an existing one, then check the content.